The plugin module keeps its own copy of the host owner window and the help file, and it reports command errors with its own hard-wired error box. The UI library's application object, which the dialogs actually consult, never learns any of this. On systems without a window list to search, no owner window is found at all. The module should hand the owner window, help file and error handling to the application object, get the owner window from the host when no window list exists, and load host settings and coordinate constants when it is created. When even the error box fails, both the original error and the reporting failure should still be printed.

Right now TModule::Initialize asks the host for IApp and then fills two members of its own. It gets ownerWindow_ by calling FindHostOwnerWindow on EnumTopLevelWindows(), and it builds helpFile_ from DirectoryOf(ProgramFileName()) plus the help file name. Exposing these through OwnerWindow() and HelpFile() only matters if every dialog asks the module. The UI library, though, has its own Application() with OwnerWindow, HelpFile and OnException. Those need to be where the module's values live, so I'll set them in Initialize and drop the module's copies and accessors.

There's also a platform gap. If EnumTopLevelWindows returns an empty list, FindHostOwnerWindow has nothing to search. The host can tell us its main window through IApp.GetMainWindow, so a small helper first tries the window list and falls back to that call, wrapped in HostCheck so a failing call raises properly. The handle is cast to intptr_t for Application().OwnerWindow.

Error reporting today is a local try/catch in ReportCurrentException: it swallows EAbort, shows e.what(), and shows "Neznámá chyba" for non-std exceptions. I want the one policy to belong to the application, so the module installs ShowModuleException as OnException. That handler keeps the silent EAbort rule through a dynamic_cast and otherwise calls ShowError. ReportCurrentException then forwards to Application().HandleException. Non-std exceptions become an EPazError with the same text, which is now the named constant kUnknownError.

The outer fallback needs care. When the error box itself throws, the old code printed only the box's failure and lost the user's original error. So I capture std::current_exception() first and rethrow it with std::rethrow_exception rather than a bare throw. Inside the outer catch(...), a bare throw still refers to the failure from the box, so I can pull both messages out and print them together. Each extraction sits in its own try, and kUnknownError stands in when a message can't be read, which keeps the function noexcept in practice. One edge I should check: whether Application().HandleException routes through OnException before Initialize has run. If it doesn't, the default handler might behave differently for EAbort; that still needs a look in the UI library.

Lifecycle changes too. The constructor loads host settings and initializes the coordinate constants before building the commands, because commands may depend on both. The destructor can no longer be defaulted: it must reset commands_ explicitly before ClearHostSettings, so command objects never outlive the settings they might read. Probably any callers of Module().OwnerWindow() or HelpFile() elsewhere need switching to Application(); I'll grep for them. I'll also update the header comments for Initialize and ReportCurrentException.

Tests should pin down a few things. With an empty window list, the owner window comes from GetMainWindow. After Initialize, Application() holds the owner window, the help file path next to the program, and the handler. EAbort shows nothing. A std::exception shows its what(). A non-std throw shows the unknown-error text. And when ShowError itself throws, stderr receives one line carrying both the original message and the failure, with nothing escaping the function.